The HTTP client's worker pool only knows one kind of polite request: one that never takes the last free worker. Screen reads, pictures, exports and backups all fall into that one kind. A few long downloads, such as an export or a backup that run for minutes after their screen has gone, can therefore fill every worker but the last. A screen's read then waits behind them, and the user sees a frozen screen. Requests need to be told apart by what they are to the user. In a pool of four, however many exports, backups and pictures are out, one worker must stay for what the shown screen reads and one for a change the user asked for.

Today `NextJob` computes `one_left_free` as true when the pool has fewer than two workers or when `busy + 2 <= worker_count`. It returns the first queued job that either passes that test or lacks `spare_worker`. `WorkerMain` bumps `busy` when it takes a job and drops it when the job ends. That gives only two classes. Unmarked requests may take any free worker. Marked ones may take all but the last. Nothing stops marked downloads from holding every worker except the last, so a screen read, also marked, queues behind exports.

I am replacing the boolean with a `WorkerShare` kind: kChange, kRead, kBackground, kTransfer. A new `MayStart` decides admission. A change always goes, and so does anything in a pool of one, which the `worker_count < 2` check covers. Nothing else takes the last free worker. A read needs only that. Background and transfer requests together stop once `background` reaches `max(1, worker_count - 2)`, and a transfer also needs `transfers == 0`. With four workers that gives one transfer and at most two background-or-transfer requests together, so two workers always stay for a read and a change. The `max(1, …)` keeps a pool of two from starving background work completely. In that pool it sits alongside the last-free-worker rule. I prefer counting by kind to reserving particular worker slots, because workers stay interchangeable and `NextJob` keeps its skip-ahead scan. A job that may not start now waits, and the requests behind it may go first.

The counts must move together. A `Count(share, taken)` helper changes `busy`, `transfers` and `background` under the mutex. `WorkerMain` has to remember the job's share in a local, because `job` is moved from once the response is queued. The decrement also has to happen in the same locked block where `busy` dropped before, so that waking a waiting job stays correct. The header's doc comment on `HttpRequest` changes, and so does `Submit`'s "see spare_worker". `CallOpts` changes from a bool to a share. `Api::Download` defaults to kTransfer, and callers that fetch pictures probably need to pass kBackground. `Tab::Fetch`, `Tab::ListLoad` and `RequestGroup` should pass kRead. Any other user of `spare_worker` still needs a look.

The tests should rename the existing spare-worker case to use kRead. A new table-driven test over a pool of four should hold mixes of transfers, background requests and reads. It should check how many of the transfers and background requests start at once, that a change and an unheld read still go out immediately when they should, and that the read waits only when reads or one transfer plus one picture plus one read already fill three workers.